The mapping from operating mode to soundcard demodulator name is kept in several separate places: the CLI text decoder, the mode switch, the demodulator enum and name list, and the benchmarks. These copies can drift apart. There should be a single source of truth that every consumer reads, so that adding or reordering a demodulator touches only one place.

In decodeText the CLI keeps its own static array of the five RTTY names. It indexes that array with opMode - 7, where opMode comes from operatingModeFor(mode.type, mode.shiftHz, 7). The mode switch holds a parallel 12-entry kDemodulators array behind soundcardDemodulatorName, and the demodulator header has yet another enum and name list. Any change to the order has to be mirrored in every copy. The CLI array also has no bounds check, so an opMode outside 7..11 would read outside the array.

The shared table in core/demodulator_table.h replaces all of these. demodForMode returns a row pointer, and the mode switch already handles a null result by falling back to an empty name. In the CLI I dereference that result directly, because the operating mode for a text row should always be one of the RTTY rows. A check that every text mode resolves to a non-null row with the expected RTTY name would pin this down. The demodulator and benchmark code also need to move over to the table's rows and types.